The Meibo search filter is currently handed to the table layer as a hand-built SQL WHERE string with positional parameters. That string names the CP932 begins and contains SQL functions directly and spells out the column quoting and the AND/OR joins itself. The caller has to keep the text and its parameters in step, and the table engine cannot check field names. The same search should instead be described as structured conditions that the table engine compiles and checks. The list count, the walk and the export should all use that description, with exactly the same matching as MeiboRowMatches.

Today MeiboFilterSql goes through TextTests(Condition) and builds SQL fragments. A TelPair test becomes two Cp932 begins calls on SchTel1 and SchTel2, joined by OR. A Contains test becomes one Cp932 contains call over Tdfkn, Adrs1, Adrs2 and Adrs3. A Prefix test becomes a begins call on its column. Each fragment pushes its parameters into a QVariantList, and the fragments are joined with OR or AND depending on Condition.OrMode. If there are no terms, OR mode gives "0" and AND mode gives an empty string. TMeiboFilterUse passes Where and Params to TSqlFilterUse, and it calls MeiboFilterSql twice to do so. This file writes SQL that ought to belong to the table engine, and nothing checks that the column names exist.

The table layer now offers a condition query. There each TQueryCondition holds a field, an op (Begins, Contains and others) and a value. Conditions are grouped: I read the groups as ANDed and the conditions inside a group as ORed, which matches how the history conditions are being rebuilt. The engine quotes the fields, looks them up, and refuses unknown fields or non-text fields for Contains. For Contains it takes several fields joined with ';'. So MeiboQueryConditions can give each test a small group: the tel pair as one group of two Begins conditions, the address search as one Contains condition on "Tdfkn;Adrs1;Adrs2;Adrs3", and a prefix as a single Begins condition. In AND mode each group is appended on its own. In OR mode everything is merged into the first group, so the whole search becomes one OR. Doing this keeps the placeholder text and its parameters from getting out of step. The filter-use class moves to TConditionFilterUse, which also removes the double call. The header has to include TableQuery.h and drop TMeiboSqlFilter.

The edge cases follow the old string forms. With no HasConditions, the empty list means every row passes, as the empty Where did before. In AND mode with no tests, the result is also empty. In OR mode with no tests, the old "0" has to become a group that no row meets, so I append one empty group. This only works if the engine treats an empty group as false. I probably need to confirm that in the compiler. The old comment said begins compares bytes exactly after reading up to a NUL, trimming and folding, whatever the collation. I still need to check that the engine's Begins and Contains keep exactly that behaviour. If they don't, the SQL path will drift away from MeiboRowMatches.

Tests should pin down the group shapes. Without conditions the result is empty. In AND mode there is one group per test, and the tel pair is two conditions in one group. In OR mode there is a single group holding everything. OR mode with no tests gives one empty group. The most important check runs the conditions against a table and compares the counted rows with MeiboRowMatches over the same rows. It should cover case-sensitive prefixes, padded or NUL-cut fields, and addresses that span the four columns.